Two benchmarks each copy the same six lines that set up a two-point frequency sweep on a document's analysis domain. The sweep runs 5e8 to 1e9, with 2 steps and resolution 54. The setup should live in one shared place so the benchmarks cannot drift apart when the sweep is tuned.

Right now AnalysisKeepsTheWindowLive reads doc.analysisDomain() and sets the fields by hand. It sets stopFrequency 1e9, startFrequency 5e8, frequencySteps 2 and resolution 54, then writes the result back with setAnalysisDomain. The AnalysedDesign fixture in another benchmark file does exactly the same after searchChoke(). That duplication is the whole problem. If someone changes the resolution in one place and not the other, the benchmarks stop measuring comparable work.

I'll add a small shared header, BenchDesign.h, with a free function in a bench namespace, SetTwoFrequencySweep(CVtrDoc&). It will do the same read-modify-write, so untouched fields in the domain keep their values. I'm choosing a free helper over a method on CVtrDoc because this is benchmark-only configuration and should stay out of the product class. Both files include the header and call the helper. The benchmark timing should not change. A quick check that the domain after the call matches the old literal values is enough.